The train and line readers do per-key work on every row that they could skip. Every row key is copied into the text line buffer, even though it is usually the same text as the key before it. Each key is also scanned for a '-' to decide whether it is a comment, on top of the key classification that is already cached. Parsing behaviour must not change: comment skipping stays as it is.

Today read_rows in TrainReader calls read_key, which always does b_.text_line.assign(key). It then runs contains(key, '-') on each key to skip up to two comment fields in a row. Only after that does it look up the key in key_cache_ through tests_of with classify. The '-' test is repeated for every occurrence of a key, even though the cache already exists to remember per-key facts. Rows probably repeat a small set of keys, so the copy in read_key is also mostly redundant. I move the comment test into classify as a new KeyTests field, comment, computed on the original key just as before. read_rows then fetches the cached tests for each key, skips while tests->comment holds, and copies *tests into key_tests_. In read_key I assign only when same_text reports a different text. That keeps b_.text_line correct and saves the copy in the common case.

Keeping a pointer into key_cache_ across further tests_of calls is only sound if the cache's entries stay in place when it grows. I still need to check that in its storage before relying on it. LineReader has the same read_key and skip loop, so it gets the same edits to read_records and classify. Tests should pin down three things. Keys with '-' are skipped at most twice in a row, and a third one is treated as a row key. Hitting the end during skipping still returns Flow::end_steps. The row line text stays right after repeated and then changed keys.